In console mode, waits run on the Qt clock. The serial port is then served only by the event loop, so incoming bytes and port events are not handled while the line's own thread is blocked in a wait. The console should serve an open port during waits, and an interruption signal should still end them.

runConsole builds a QtClock and hands it to the TerminationSignals handler, which calls clock.endWaits() on interruption. The same clock goes to PortTranscript. The port code reads everything the device has received, even bytes the event loop has not delivered yet. During a blocking wait on the line's thread, though, nothing serves the port. The other file makes PosixSerialPort a LineSource that exposes its handle through waitHandle() and serves it in serve(). So the clock must be one that waits on those handles, which means LineClock replaces QtClock here.

I keep the change in this file small. I swap the include and the type and leave the interruption lambda and the transcript wiring alone. This assumes LineClock offers endWaits() and works wherever QtClock was accepted, which I still need to check. A test should confirm two things: a signal during a wait still ends it, and bytes that arrive during a wait are seen by the next read.